In the journal, the code that steps through a query and collects every row as a JournalRun is written out twice: once for listing top-level runs and once for listing a run's parts. Keep one copy, so any later change to how rows become runs happens in a single place.

Journal::runs and Journal::parts each build a Query, and parts also binds the parent id. Then each repeats the same three lines: make a vector, call runOf on every step of the query, and return the vector. The only real differences are the SQL text and the bind. The duplicated loop is small, but it is the kind that drifts apart if one copy is ever changed, for instance to reserve space or skip rows.

I'll put a helper in the anonymous namespace next to runOf that takes the already-prepared Query by non-const reference, since step advances it. I won't have it build the query itself. That keeps the different SQL and binding inside each caller without needing a parameter list for binds. Ordering and filtering stay in the SQL, so behaviour should not change. Existing tests on runs and parts ordering, and on the empty results, should still pass unchanged.